The study window holds the loaded study copy as a raw DOM document. To find cards by number it also keeps a separate cached node list. Loading, card lookup and card counting each repeat low-level DOM handling and error checks in the window code. I want the window to work against one study-copy abstraction that loads the file, counts cards and returns a card's side text. The window code should shrink, and opening a large deck and marking cards should stay fast.

Today LoadStudyCopy creates a QDomDocument and opens the study-copy file with QFile. It throws StepFailed separately for a missing file, for a document that is not well-formed, and for a missing document element. It then stores StudyRoot and caches studyCards_ as a QDomNodeList so that CardText can index cards. CardText walks childNodes itself and has its own "no card" and "no side" errors. ShowCard also counts from studyCards_. I'll move all of that into a decks::StudyDocument with load(path) and documentElement(), plus a decks::StudyElement that has childCount() and text(card, side). The window then holds only the document and its root, and studyCards_ disappears.

On failure a single StepFailed is enough: "no well-formed study copy". Also on failure, StudyRoot is reset to a default StudyElement, and StudyCopyLoaded still tracks the outcome. The QFile include goes, and the header swaps its QDom includes for the new one. The element still has to report out-of-range cards or sides, presumably by throwing as before; I need to check that. Tests should pin down card counts for each sample deck, including the empty and title-only decks at 0. They should also cover a missing or malformed copy leaving StudyCopyLoaded false. A benchmark should confirm that one mark's time does not grow with deck size.